Date and time values are meant to be the date and time of day as written, but reading, converting and saving them still depends on the machine's time zone. A time that the zone skips, such as 02:30 on the night clocks go forward, or a file written in one zone and read in another, can come back shifted. Dates and times should stay exactly as written in any time zone, including when text is assigned to a date-time field.

Today this test builds the expected value for the "DT" field with a plain QDateTime from a date and a time, which is a local-time value. QDateTime equality compares instants, so the check only holds while the field's value is in the same local frame. It also depends on the machine's zone. Once date-time fields hold wall-clock values that do not depend on the zone, the expectation has to be built the same way. So I construct it through the shared WallDateTime helper instead of QDateTime. Keeping two ways of building "2026-01-02 03:04:05" would let them drift apart.

The zone-switching TZoneScope class now lives in a shared header, so the sheet reader test and the file round-trip tests can both run under zones like America/New_York. This test probably needs no zone scope: 03:04:05 on 2 January is not a transition time. What it has to pin down is that the value parsed from the string "2026-01-02 03:04:05" matches the wall-clock form exactly.